Several places decode hexadecimal digits with their own private copy of the same digit-to-value helper: percent-decoding of simulator request paths, otpauth link decoding, and from_hex. The copies are identical today but could drift apart. I want one shared digit-decoding routine used everywhere, with no change in what any of these decoders accepts or rejects.

In this file, segments_of splits a path and decodes %XY escapes using a local hex_value helper. The helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. A malformed escape makes segments_of return nullopt. The otpauth percent_decode has a byte-for-byte copy named hex_value. The bytes module has the same logic as hex_digit in an anonymous namespace. I'll add a shared quillbox/util/hex_digit.hpp exposing util::hex_digit with exactly that contract, including the -1 sentinel, so every caller's negative check keeps working. Then I'll delete the local copies.

Here I call it fully qualified as quillbox::util::hex_digit, because we're inside quillbox::sim and a bare util:: might resolve to a sim::util namespace, given the sim/core/util includes. The bounds check and the order of checks stay as they are, so truncated escapes still fail before any digit is read. That includes an escape at the very end of a segment, which the i + 2 comparison catches. Tests should pin down a few cases: mixed-case escapes decode correctly, a non-hex digit yields nullopt, a trailing lone "%" or "%A" yields nullopt, and from_hex still rejects non-hex input.